Tests that check what the simulated modem sent currently have to split its raw sent log into lines and parse each one as JSON themselves. The bulk end-to-end test carries its own private helper for this. The parsed list of sent messages should come from the simulated modem itself, so any test can check sends the same way.

Right now `SimulatedModem::sentLog()` returns the raw bytes of gsmsim-sent.log. The `BulkEndToEnd` fixture has a `Sent()` helper that splits that log on newlines, skips empty lines and turns each remaining line into a `QJsonObject` through `QJsonDocument::fromJson`. The parsing belongs next to the log format, not in one fixture, so I'm moving it into `SimulatedModem` as `sentMessages()` with the same behaviour. Skipping empty lines matters because the log probably ends with a newline, and without the skip the final split piece would become an empty object and inflate the count.

The class file then needs `QJsonDocument`. The bulk test drops its helper and that include, and calls `modem->sentMessages()` where it called `Sent()`. `sentLog()` stays, since the kill test still checks the raw text for "after the kill". A test should pin down that two logged sends give exactly two objects with no extra empty one.